The project overview can now show an optional "Budget %" column. It draws a bar for the share of the budget, or of the flat price, that the value of a project's time has used, and the list can be sorted by it. The benchmark tool does not measure any of this yet. I want to know what the column costs on a large project list, on both the file engine and the server: showing it against hiding it, and sorting by it against sorting by the plain budget. The generated bench data should also give the bars realistic values, so every colour appears.

Today the benchmark picks its cases by engine. The `cases` function returns `serverCases()` or `fileCases()`, and `caseNames()` lists only `fileCases()` plus "memory" and "startup". Each case names two variants, a ratio and two lambdas that take the `Fixture`. The existing cases time saves and time lists. None of them opens the project overview the way the project list runs it, so the extra expression that `ProjectList::withBudgetShare` puts into the select, and the per-row bar the grid works out, go unmeasured.

I plan an `overview` helper that opens a `Dataset` on the fixture's connection. Its SQL is `ProjectList::AllProjects`, wrapped in `withBudgetShare` when the column is on, followed by an optional order clause. Both the unchanged base text and the wrapping come from the list's own code, so the benchmark runs the real query and not a copy of it. To cost what the grid costs, the helper reads every field through `displayText`. With the budget column on, it also calls `budgetShare` on Leistungswert, Budget and Pauschalpreis, as `budgetBar` does in the list. I don't call the list's bar hook directly, because that would need the widget. Calling `budgetShare` on the same three amounts matches the list's per-row work closely enough. The helper adds up the text lengths so the compiler cannot drop the reads, and it has a dead `say` for the impossible negative case. It returns the record count.

There are two cases. "budget-spalte" compares the overview with "Budget %" against the overview without it. "budget-sortiert" compares `order by BudgetP desc` against `order by Budget desc`. That second pair measures sorting on a computed column against sorting on a stored one. Both cases use 2.0 as their ratio. The same pair applies to either engine, so I build them once in `budgetCases()` and append them to copies of the file and server lists, held in function-local statics. That keeps the reference `cases` returns valid. The lambdas are non-capturing, so copying the `Case`s is cheap. `caseNames()` switches to `cases(false)` so the new names can be chosen on the command line.

Generated data is the weak spot. The generator probably leaves Leistungswert empty or flat, which makes every bar the same. A `budgetShare` that sees no share would then return nothing, and the bar work would never run. So after `generateBenchDatabase` I open the file with sqlite and set Leistungswert to `round(Budget * ((Nr * 37) % 150) / 100.0, 2)` for projects with a positive budget. That spreads each project's share over 0 up to just under 150 percent, so green, yellow and red all occur. Projects with no budget keep whatever value they had. Those without a positive flat price are the rows where the CASE expression yields NULL.

If open or exec fails, I only print a warning to stderr. The run goes on, because this is a measurement and its exit code should not depend on the data. `sqlite3_close` is called even when open fails, which sqlite allows for a null or failed handle. The spread only runs when the database is generated. An existing ORBTData.mdb that is reused keeps its values, so I should check that the spread has already been applied to it, or regenerate it.

To verify, I'll run both new cases on each engine with default settings. Both variants of a case must return the same record count, and the sorted BudgetP case must succeed on the server. That last point is the concern behind the comment in `withBudgetShare` about avoiding words such as sum or max. It's also worth checking that the spread update actually touched the rows with a positive budget.